Checking whether the shared decode table is valid reads the model's coding values on its own, while each caller reads them again to fall back or re-encode. One operation can therefore rest on two separate reads of the coding. The table check and the decoding that follows should use the same coding values, read once, so every path agrees with itself.

Today DecodeTableHolds() calls GetCoding() and compares m_decodedOffset and m_decodedScale bit for bit against what it gets. DecodeValue, both InterpolateCell overloads and MakeDecodeTable then call GetCoding() again for the divide path, for EncodeAll or to make the table. So the choice of table or formula, and the values used afterwards, come from different reads. If the coding can change between them (probably only through SetCoding, which still needs a look), a cell could be decoded with a table meant for one coding and re-encoded with another. It is also a redundant fetch on a hot path.

I'll replace the predicate with DecodeTable(coding). It takes the caller's snapshot and returns m_decoded.get() when the table matches that snapshot, or null when it does not. Each caller reads the coding once and passes it in, and the pointer result also replaces the separate m_decoded.get() calls. The bit-for-bit comparison stays, so a table made for scale 0 still does not serve -0, and a null m_decoded still yields null. Tests should check three things: DecodeValue matches CDataPt::Decode with and without a valid table; a -0 scale bypasses a table built for 0; and InterpolateCell gives the same codes on the table path and the divide path.